If the process exits while signal handling is still installed, that is, without removeSignalHandlers having run, it aborts during shutdown. The global signal-watcher thread object is destroyed while still joinable, which calls std::terminate. Exiting should be clean whether or not the handlers were removed first.

Right now signalWatcher is a namespace-scope std::thread. installSignalHandlers assigns it a thread running watchSignals, and only removeSignalHandlers joins it, after writing a stop byte to signalPipe. If exit() or a return from main happens first, static destruction runs ~thread on a joinable thread, and that calls std::terminate. A global object whose destructor cannot be skipped is the cause.

I'll make it a heap-allocated pointer that starts as nullptr and is never destroyed by static teardown. The watcher thread is simply abandoned at exit, and the OS reclaims it. removeSignalHandlers still writes the stop byte and joins through the pointer, then deletes it and resets it to nullptr, so the handlers can be installed again later. I won't use detach at install time, because removal needs a join to know the watcher has stopped before signalPipe is closed. A test should exit without removing the handlers and confirm there is no abort. It should also install, remove and reinstall the handlers and confirm that works.